The rule that turns a model year into its photo file code ("67" to "99", then "A0" for 2000 and "A1" for 2001) is written out by hand in several places, each in its own way. These copies can drift apart and send the program to the wrong photos. Every place should follow one shared rule.

Here fileCode takes a year value counted from 1900, which yearValue reads from the list. At 100 or above it returns "A" followed by the value minus 100, and below that it returns the number as it stands. Other places do the same job differently. The button labels build "19" or "200" strings by index. ShowYearPhoto maps "00" and "01" to "A0" and "A1". convertYearCode swaps a leading '0' for 'A'. focusAfterStep gets a button number from toInt() minus 65. Each of these encodes the 1967–2001 range on its own, so one of them can quietly disagree with the rest.

I want one set of year helpers for those files to share, and here I pass 1900 + yearValue to the shared year-to-code function rather than keep a local version. Patching each copy would leave the duplication in place. The mapping must stay exactly as before: 67 gives "67", 99 gives "99", 100 gives "A0" and 101 gives "A1". How the shared helper treats values outside that range still needs a look. A test should pin those four values, and also that the other conversions (button to year, year to code and back) invert one another.